The 400-character NFC-e consultation address is defined privately inside the QR code round-trip test. Other NFC-e print tests need the same fixture, and copying it would let the copies drift apart. The address should be available from one shared place, and this test should keep using it without any change in behaviour.

Right now the QR round-trip test defines its own free function, NfceAddress(). It builds a fixed sefaz.rs NFC-e query string with chNFe, nVersao, tpAmb, cDest, dhEmi, vNF, vICMS, digVal, cIdToken and an empty cHashQRCode. It then appends hex digits picked as (i * 7) % 16 until the string reaches exactly 400 characters. Other NFC-e print tests probably want this same long, realistic payload. I'd rather not have two generators that could disagree, so I'm moving the function into a shared test header, tests/nfe_print/NfceAddress.h, under the namespace nfe_print_test.

In this file, the local definition goes away. I'm adding the include and a using-declaration, which lets the existing unqualified calls to NfceAddress() keep working without editing each test body. The moved function has to produce the identical 400-character string, padding loop included. It also needs to be marked inline in the header to avoid ODR problems if several test files include it. The build target needs a look to make sure the include path resolves from the repo root. It's worth adding an assertion that NfceAddress().size() equals 400, so the length guarantee is pinned in one place.